A show file's extension block can hold data beyond the fixed slide records: per-slide keys such as "motion", and show-wide data such as music and caption style, plus keys from later versions. The in-memory show document drops all of it today. Loading keeps only the records, so that data is lost on save, and an edit cannot change it. The show document should carry each slide's extra data wherever the slide goes, through inserts, removals, moves, replacements, undo and redo. It should also hold the show's own data, loaded with the show and changeable as one undoable step.

Right now ShowDocument keeps a vector of ShowSlide, and each one has only a record and a thumbnail. load() takes a vector of TSlideRecord, trims it to MaxSlides and builds slides with an empty QImage. Nothing else survives. The extension block's per-slide objects and show-wide object have nowhere to live, so a reader can parse them but has to throw them away. Saving then writes a file without them.

Per-slide data belongs inside ShowSlide. Inserts, removals and moves already carry whole ShowSlide values, so a new extra QJsonObject field would travel with the slide without touching take, shift or the insert path. Keeping it in a parallel vector would need every one of those paths updated by hand. Replace is different because it goes through ShowEdit::replacement and patch, which diff records and thumbnails. That code needs an extras patch list, and empty() has to count it, or a replace that changes only the data would be dropped as no change. sameSlide here must also compare extra, so two slides differing only in data do not count as equal. An extra(index) accessor returns a static empty object out of range, the same way NoThumbnail works, and at() includes it.

Show-wide data is not a slide, so it gets its own showData_ member and a new ShowEdit kind, ShowData, with before and after objects. setShowData returns early when the data is unchanged, so no empty step reaches the history. Otherwise it performs the edit forward and keeps it under the name "Change Show". The slide views care nothing for it. A separate showDataChanged signal fits better than emitting changed with a made-up range. One helper, putShowData, assigns the data and emits only when it differs, and perform, clear and load all go through it.

There are edge cases. load() gets default arguments, so existing callers still compile. The slides vector is resized to match the trimmed records, which cuts off extras past MaxSlides and pads missing ones with empty objects, and then each object is moved into its slide. clear() has to reset the show data as well. The modified logic treats an empty show as equal to an empty stored one, whatever history led there. With show data this is no longer true: a show with no slides but with music is not empty. So storedEmpty_ in markOpened and markSaved, and the check in noteModified, must also require showData_ to be empty.

Elsewhere, the header declares the new field, accessor, setter and signal, and the edit struct gets its new kind and fields. patch and replacement, which live in the step/edit code, need to fill and apply the extras, and that still needs a look. The file reader and writer probably have to pass the extension block into load and write it back out. Those are outside this file.

Tests should give each named slide its own extra data and have names() check it. Then every existing operation (moves, inserts, deletes) shows the data following its slide through undo and redo. A replace that changes only extra must announce a Changed range and count as one step. setShowData must be one undoable step that changes no slide and announces no slide change. After undo the show data is empty again and the show is unmodified.